The selected-photos sync has two gaps. First, when the backend answers once with a selection that keeps none of the current picks, the folder is emptied and replaced. That happens, for example, when an album is made anew and only other photos come back. An empty answer is already held until confirmed, and this case should be held the same way. Second, a sign-out or the end of the program cannot ask the sync to end cleanly. The sync should stop between files, finish the copy under way, start nothing new, say when it is done, and leave no catalog connection open.

In `AlbumSync::run` the guard against losing the working set covers only one case: the answer is empty, `previous` is not, and `empty_pending` is not set yet. An album made anew on the backend can instead answer with links that share nothing with `previous`. That passes the guard, and the pass removes every pick at once. The real condition is "keeps none of the picks", so I widen the test to `!previous.isEmpty() && !previous.intersects(selected) && !job_.empty_pending`. An empty selection is just one case of that. The second answer of the same kind is then acted on through the existing `empty_pending` path. I also update the comment on `AlbumJob::empty_pending`. In the test I extend the maintenance case into a loop over an empty answer and a foreign one. Each is injected once, and the picks must survive both that pass and the next.

The sync has no way to end on purpose. The destructor only counts an abandoned pass. Sign-out deletes the catalog, and the end of the program wants the workers gone. I add `stop()` on `SelectionSync`. It sets `stopping_`, raises `shared_->cancel`, clears `queue_`, and runs `dispatch()` so the bookkeeping stays consistent. `dispatch()` gets a `!stopping_` check so nothing new is handed out. `auto_filter_selected_photos` returns early once stopping. The workers probably already read the cancel flag between files, but that still needs a look. Albums already in the pool still report back, so `in_flight_` stays true.

`stop()` must never block, because it runs on the GUI thread. So I add a `stopped` signal instead. `finish_pass` already runs when work drains, and it emits `stopped` once when stopping, guarded by `stopped_sent_`. If `stop()` is called with nothing in work, `dispatch()` probably reaches `finish_pass` directly, which emits `stopped` synchronously. That path needs checking. `is_stopped()` is `stopping_ && in_flight_ == 0`. For the end of the program and for tests, `wait(ms)` wraps `pool_->waitForDone`. A worker still inside a backend call cannot be cut short; it ends with its time-out.

Whoever waits for `stopped` before deleting the catalog must find no connection of ours open. `save_records` therefore resets `store_` after writing, before the outcome is handed on, and always does so, even when there was nothing to record. The early return that skipped everything when `made_` and `forget_` were empty has to go.

The new test blocks the first copy with a fault hook that uses semaphores, then calls `stop()` mid-copy. At that point `stopped` must not have fired yet and `is_stopped()` must be false. After releasing the copy, `stopped` arrives, `wait` succeeds, only `a.jpg` is in the selection folder, and there is exactly one record. A later `auto_filter_selected_photos` must not run a pass or ask the backend again, and `stopped` must not fire a second time. After `restart()`, a stop with nothing in work must emit `stopped` immediately.